A hand-edited workspace document can store master, ducked or cue volumes far above anything the sliders allow, such as 3e38. Opening it should still work, but those volumes should be held to what the controls can set, so playback stays sane and produces finite output instead of absurd gain.

Today WorkspaceArchive::fromText rejects a masterVolume or duckedVolume only when the value is not a volume of 0 or more. Anything larger passes straight through. The cue decoder likewise checks only for a negative volume. A document written by hand can therefore carry a gain no slider can produce. Multiplied through the mix, that gain probably overflows to inf. Refusing such a document would be harsh, because the value is well-formed. So I clamp instead: after the existing validity check, I take the std::min with a new WorkspaceOutput::kMaximumVolume of 1.0, the top of the master slider. I clamp duckedVolume only when it is present.

AudioCue needs the same treatment. It gets its own kMaximumVolume for the inspector slider, and its decoder also rejects non-finite values before clamping. A test should store 3e38 in all three places. It should then check that each reopens at the maximum, and that a rendered cycle's first sample is finite and equals the expected 0.125.